The main module windows (clients, suppliers, employees, services and products search, plus the receivable and payable account views) read their settings when they open, but those setting keys are not known to the program beforehand. They only appear once a window has been opened. The program should know all of these keys at start-up, together with the other start-up keys, so they exist consistently from the beginning.

Right now registrarJanelasModulos only registers the window classes with registrar<...>. Nothing tells the settings layer which keys those windows will read, so their keys probably become known lazily, the first time each window opens. Each search window already exposes a DescricaoPesquisa through a static function (descricaoClientes, descricaoFornecedores, descricaoFuncionarios, descricaoServicos, descricaoProdutos(false)). LadosConta::receber() and pagar() also expose chavesConfig(). I can use those descriptions directly instead of listing key names by hand, which would drift from what the windows actually read. Registration at start-up is the natural hook, because it already runs once before any window opens.

I'll add a helper in the anonymous namespace that loops over the five descriptions and hands each one's chavesConfig() to conhecerConfigsPesquisa. The helper then passes the combined receivable and payable keys to ChavesConfiguracao::conhecerDoPrograma, and it runs at the top of registrarJanelasModulos. The products description takes a boolean, and I pass false. I still need to check that false gives the variant the main window uses, and that its keys are the same as or a superset of the true case. The new includes are ChavesConfiguracao.h, ConfigPesquisa.h and LadoConta.h. A test should check that after registrarJanelasModulos the keys from each description and both account sides are known before any window is created.